This source file does not match what the project's code formatter produces: a template declaration and a call with an inline lambda are laid out differently from the formatter's output. It should match, so a format check comes out clean and later edits carry no layout noise. Behaviour must not change.

The helper forEachPiece walks the text piece by piece, the way a stream line reader with the same delimiter would: empty pieces are kept, and nothing follows a final delimiter. splitString clears its vector, passes a lambda that appends each piece, and returns the count as int32_t. The logic is fine. Only the layout differs from the formatter's output. The template header sits on its own line where the formatter would join it to the signature, and the forEachPiece call in splitString runs past the line limit where the formatter would wrap it after the delimiter argument.

I will run the formatter rather than hand-edit toward some other style, and I will leave the formatter configuration alone. The rest of the codebase is probably formatted with those settings already. Nothing semantic moves: the comment above the template stays, and so do the lambda capture and the return. Whatever tests exercise splitString should pass unchanged, including the empty-piece and trailing-delimiter cases. A format check over this file should then report no differences.